A stage graph string is parsed strictly more than once for a single configuration. The configuration readers parse it to refuse bad graphs, executor init parses it again for the same check, and the executor then parses it a third time to build the graph. Each distinct text should be parsed once and that result reused, without changing the refusal rules or messages.

The executor currently keeps a private struct, GraphParse, holding done, text, root and why, guarded by m_mtxState. parsedGraph re-runs TaskDependence::parseStrict with cfg::kStageTagLimit only when nothing is cached or parser->m_strGraph has changed. cfg::stageGraphRefusal takes only the parser, so it probably parses the same text on its own. That work is duplicated, and the cached result is not shared. I'll move the cache into the stage-graph header as cfg::GraphParse, with an of(text, why) accessor, and have stageGraphRefusal take a cache. The executor can then share one cache between init's refusal check and parsedGraph. The header include moves with it.

Edge cases: when the text changes between calls, the cache must parse again. why must come back from a cached hit as well as from a fresh parse. init now touches m_graphParse, so it has to hold m_mtxState, as parsedGraph's callers do. ConfigParser and CmdParser each create their own cache on first use through graphParse(). Tests should pin down that refusals are unchanged, that one text is parsed once, and that an edited graph is parsed again.